Opening a log no longer finishes its work before the call returns, because decoding now runs in the background. The forwarding tests still assert, or press "forward this file", right after opening, so they race the decoder and fail or pass by chance. Every test should wait until the opened input is fully decoded before it goes on.

In this file the ForwardWindow setup opens pass.kss through openFiles. The dialog-driven test triggers MenuFileOpen or MnuOpenServerlog, and the untimed test opens untimed.kss. All three then go straight on to trigger forwardThisFile or make their checks. If decoding still runs, forwarding may start on a half-read file, so the status text and acceptedFrames() become timing-dependent. The fix is to wait, in every place that opens input, until the window reports decoding finished. I do this through the shared Decoded(window) test helper, which the other test files also need. It probably waits on commands().files().decoding().

I do not add sleeps, and I do not make opening block again. The Overview change depends on the run decoding beacons as it goes. In the ForwardWindow setup and the untimed test I wrap Decoded in plain QVERIFY. In the dialog test, which receives parameterised names and bytes, I use QTRY_VERIFY_WITH_TIMEOUT with 60'000, matching that test's existing status wait. The tests should still pin down one accepted frame and the expected status once the file is fully decoded.